Each frame, the water-contact code works out, strip by strip along every float or hull body, where the keel meets the water. It does this twice: once to total the added mass that sets each slam's share, and again for the slam itself. That doubles the water lookups, the step-hollow test and the waterline crossings for every strip. The strip's wetted state should be worked out once a frame and used for both. Added mass, share and slam forces must come out exactly as they do now, and the existing per-strip slam call should keep working.

Right now `wetting_of` sits in an anonymous namespace. It builds a `strip_wetting` for strip s of body p: the keel position, the strip length, the full `point_motion` from `point_in_water`, and the wetted width and widening. Then it sets `wet`. `HULL_strip_added_mass(p, s, bottom)` and `HULL_strip_slam(p, s, bottom, share)` each call it separately. In `FM_water_contact` the first loop sums added mass over every strip of every present body to get `share`, and the second loop calls the slam for the same strips. So every strip is wetted twice. That means two `point_in_water` calls, two `hollow_under` evaluations and two ring searches on each side of the keel. Nothing in between should change the answer, because the slam adds a force and does not move the aircraft. The second pass is pure waste.

I plan to compute the wetting once and hand the result to both users. The helper comes out of the anonymous namespace as `HULL_strip_wetting(p, s, bottom)`, so its struct has to move to the shared header. `HULL_strip_added_mass` then takes a `const strip_wetting&`. `HULL_strip_slam` gets an overload that takes the wetting and `share`. The old `(p, s, bottom, share)` form stays as a thin wrapper that wets the strip and forwards, so any other caller keeps compiling and behaving the same. I could have kept the functions as they are and cached results inside this file, keyed by body and station. That hides per-frame state in a global, though, and the cache would need invalidating. An array that the caller owns is simpler and lives only for the one frame.

`FM_water_contact` will hold a `strip_wetting` array per body and station, on the stack. To keep that array small I will stop storing the whole `point_motion` in the struct. The slam reads only `heave` and `sinking`, so the struct carries those two floats. The local motion `m` stays inside the wetting function for the depth, `hollow_under` and `ahead_through_water(m)` uses. The slam's formulas then read `w.heave` and `w.sinking` in place of `w.m.heave` and `w.m.sinking`, with the same arithmetic.

Edge cases need care. The early returns for an out-of-range body or station, or a negative (or NaN) depth, still hand back a `w{}` with `wet` false. Both added mass and slam treat that as zero, as before. I need to check that the new heave and sinking members are zero-initialised in the header the way the width fields are. The array is sized by `ACF_BODY_STATIONS`, while the loops run to `ACF_body_stations(b) - 1`, so I still need to confirm that a body can never report more stations than that constant. The first loop skips absent bodies and leaves their rows unwritten. The second loop must skip the same bodies and never read those rows, and that needs a look.

Outside this file, the header needs the struct definition, the new function and the two slam signatures. The added-mass declaration changes its argument list. Any other caller of `HULL_strip_added_mass` with the old arguments will fail to build and has to be moved over; I still need to search for those.

A test should pin down that the results are equal. For a set of attitudes and sink rates over calm and wavy water, the summed added mass, `share` and the slam force on each strip should match what the per-strip functions give. The wrapper and the wetting-based overload of `HULL_strip_slam` should apply identical forces. A strip rising out of the water (heave not positive) should still get no slam, and a dry strip should still add no mass.